The Crop window opens at one fixed size with every control placed by hand, so the preview stays a small picture however large the screen is, and with larger fonts captions, times and the source name can be clipped. I want the window to be resizable, with the preview picture taking any extra room, and everything else laid out so it fits the font in use. The crop rectangle and the four margin spinners must follow the picture as it grows or shrinks. The margins stored for a source must not depend on the window size the user happened to pick.

Today TfrmCrop calls setFixedSize with FormWidth and FormHeight and gives every control a literal QRect. The preview label is 370 by 253. The canvas is created once from that size. The rubber-band TRectTracker is a sibling laid over the label's geometry. The player's surface pan1 sits at 12,12 and is stacked under the image to keep it out of sight. Because the canvas and the model's picture placement both come from the label's fixed geometry, nothing ever needs to react to a size change. Once the window can resize, all of that breaks. The fixed-pixel labels are also why large fonts clip the text.

I'll replace the literal rectangles with layouts. On the left go the picture, the seek bar, and a row holding play, pause, the time and the length. On the right go the Crop Size group and Default. Under both comes the source name, then Ok and Cancel at the bottom right. Inside the group, a grid puts each caption beside its spinner, with Reset under the spinners. This needs MakeButton, MakeLabel, MakeImageButton, MakeArrowSpinner and MakePreviewPositionBar to work without a geometry, so I have to check those helpers. The Trim and Watermark editors get the same treatment, and shared pieces like ReserveWidth and a source-name label that fits the name to its width belong in a common editor-widgets header. The time and length labels reserve room for their widest text so the row doesn't jump. The window opens at its size hint expanded to a default size.

The preview label gets an Ignored size policy plus a minimum of PreviewDefault. A label's size hint follows its pixmap, so with any other policy every repaint would push the layout outward. I'll make the tracker a child of the image, so its coordinates are the image's own and it moves with it for free. pan1 only needs to exist for the player, so I'll hide it instead of stacking it under the image.

Resizes come through an event filter on the image, which calls a resize handler. The handler rebuilds the canvas at the new size, repaints the last frame and shows it, then asks the model to fit the picture into the new rect. The frame copy is shared with the player's hook, so the repaint must hold frameLock_. I'll pull the drawing out of TimerTick into a PaintFrame both paths use. If no picture has been placed yet, there is nothing to refit, and the tracker just covers the whole image. FormShow also resets the tracker to the image's rect, since a reopened window may have a different size.

Margins are the subtle part. They are stored in pixels of the picture as fitted into the image, so if I placed the picture into whatever size the image has now, saved values would change meaning with the window. Instead, SetUpPicture places the picture in a rect of PreviewDefault size, then calls FitToImage for the real rect. The model then keeps margins in default-size pixels and scales only what is shown. That is why FitToImage reports whether there is a picture to fit. The source name stops being shortened by hand and resized to ShortSourceNameLabelWidth; the new label handles its own fitting.

Tests should pin down several things. Resizing the window leaves the spinner values and the stored record unchanged. The tracker keeps covering the same part of the picture at two window sizes. Ok after a resize stores the same margins as Ok without one. The window never opens smaller than its default size. A resize before any frame arrives leaves the tracker over the whole image without crashing.